Failures and warnings about script files are carried as finished console text today: the overwrite refusal, the "Cannot write the script file" error, and the warnings about the output name and existing files each build their own English string inline. The driver cannot tell these findings apart, or show them other than by printing the string. Each should be reported as data (which finding, the file and line, its subjects), so the wording sits in one place and the driver decides how to present it.

Right now `refuseToOverwriteSource` returns a `Status::failure` whose only content is the full console message, and a `cannotWrite` helper in the implementation rewrites a failure's message with "ERROR : Cannot write the script file" plus the path as shown on a terminal. `checkScriptFiles` returns `Warnings`, filled with `warnings.add(sourcePath, line, ...)` and long sentences that splice in the file name, its length and `consoleFileNameLimit`. The cause is that `Status` is built around a message string, so every caller formats its own text.

`Status` is becoming a finding: an id, subjects, a path, a line and the system's reason, with `as(id)` to relabel a failure. So the header has to follow. `refuseToOverwriteSource` fails with `FindingId::OutputOverwritesSource`. `checkScriptFiles` returns `Findings`, gathered by a `Diagnostics` bound to `sourcePath`. The missing extension, over-long name and refused name become error rows, and the existing-file and hard-link cases stay warnings. The include changes from warnings.h to finding_list.h. `commitScript` fails with `FindingId::CannotWriteScript`, with the file as its subject and no path on the failure, since the path belongs to the caller's source. I keep the rows with positional subjects rather than a formatted string, because the same data has to serve both console and compiler-style output.

Callers that read `message()` or expect `Warnings` from `checkScriptFiles` still need a look. The extract code's comment moves to ids the same way. Tests should pin down which id each case yields and its subjects: the name alone for no extension; name, length and limit for too long; name and the refused part. They should also check that a source hit on any file of the script, not only the first, yields `OutputOverwritesSource`, and that a failed write leaves later files untouched.